When a package download link is refused, for example a 403 from an expired signed link, the launcher today keeps asking the same dead link again at a growing pace until it happens to serve the package. A refused link should instead lead to a fresh package query, so a new link is obtained, and the log should say why. It matters because signed links expire, and retrying a dead one wastes time. The launch-flow test for a refused link should pin this behaviour down.

The RefusedLink test plans a FaultServer that answers 403 with an "expired" body for a configurable span (3 s here, because waits run 20 times faster than told). It queues exactly one API reply carrying the package link. It then checks only that the link was asked again at a growing pace, between 6 and 10 requests in all, and that the game installs. Nothing checks that the launcher goes back to the API for a new link, because the downloader never did.

The downloader now counts refusals in a row and, at kRefusalsForNewLink (2), gives up the link. One refusal may be a node's passing fault, but two in a row say the link is dead. That return path leads the flow to query the package again. Each new query hands out the same link in this test, since every queued API reply carries the same package link. So the pace keeps growing across queries, and the existing bounds on request count and waits should still hold.

The test must queue enough API replies to answer every re-query. I queue eight identical ones rather than working out the exact number, because it depends on timing. I pin two things. First, api_.last().count is at least 2, meaning the API was asked again. Second, the capture holds the line "下载地址被拒绝（HTTP 403），重新查询资源包", which tells the cause. The class comment also needs to describe the new behaviour.